The Settings list and the map's labels disagree when a locations file is edited by hand. A file might have blanks around equals signs, a header in capitals, a leading blank line, indented lines, blanks after a header, a place copied without renumbering, or a group of the user's own such as "[notes]". In those cases the two read different places, or the same places at different points. A label clicked can then make the wrong place home. A save from Settings can turn a note into a place at 0, 0, or drop something the map showed. A place with an empty name shows on the map with only its time. Both views should read every such file alike, and a save should keep the user's own groups as they were.

Two readers of the same locations file exist today. Tlocations builds the Settings list and writes the file back. TlocLite draws and hit-tests the labels on the map. The existing labels test only expects two anchors from its fixture. The model, though, reads section names without regard to case, so a section the model lists is probably missing from the map. That is the first mismatch. The test comments in this change also show two more. A group like "[notes]" appears in the Settings list as a place at 0, 0, and the next save writes it out as a location. A place with an empty name is listed in Settings under its group's name, but the map draws a label with the time alone.

The cause is that each reader has its own idea of what a place section is and how its keys are read. Any file a person types differs from what the program writes in small ways. Those include whitespace around `=` or after a header, a leading blank line, indentation, capitals in "Location", and a duplicated "[location 1]". Each reader probably trips over a different subset of these. I want both to follow one rule. A section is a place only if its name, read without case, is a location section. Keys and headers are trimmed. Duplicate section numbers stay as separate places in file order. An empty name falls back to the section name. Patching one reader to imitate the other's quirks would leave two rules to drift apart again. Reading the file once, through the shared ini reader that TlocLite exposes via `ini()`, keeps them honest.

The save path matters as much as the read path. If Tlocations stops treating "[notes]" as a place but still rewrites the file from only its own places, the group is lost on the first save. So the save has to carry non-place groups through untouched, including their comment lines. The test checks this by renaming Oslo to Bergen, saving, and reading `seen` back from "[notes]" through the labels' ini view. A fresh model must still see exactly two places with the new name.

For the existing test, the fixture's extra section now counts. The anchors become {200,100}, {211,89} and {100,50}. The click at {101,49} now hits index 2 instead of 1, while the misses around the first label stay misses. The new test for hand-written files loops over the six variants. For each, it checks that model and labels agree on count, that names and coordinates match Oslo and Rome, and that each label anchor equals `mapAnchor` for that place. An agreement on count alone would hide a map that shifted its labels.

For the empty name, I compare the box drawn for `name=` with the box drawn for `name=location 1` under "single line". They must be equal, which shows the map substituted the group's name rather than drawing a narrower box. I also check that the model reports "location 1" for the empty-named place.

Other code is touched by this too. The start's check of a locations file and the fuzzer feed whatever the check accepts into both Tlocations and TlocLite. So the more lenient reading must not crash on odd bytes. It also must not accept a file the start check would later flag as damaged. I still need to look at how the start check treats comment lines before the first section, so that it and these readers agree.